The CLI now opens remote buses over tcp:// and rfc2217://, but what it reports still assumes a local serial device. When a network server drops the connection mid-transfer, the failure text says the device was unplugged, not that the remote end closed. The JSON result also gives no sign of the connection's latency. Failure texts should name the network address, and JSON results should carry the measured round trip so users and scripts can tell a slow bus from a broken one.

In runTransfer, any failure other than a data mismatch gets its reason from BlockResultText(t.Reason). For brGone that text describes a local device disconnect, which is misleading when ctx.Link is a network port. The link layer now has IsNetwork(), RoundTripMs() and PortLostText(nCOM, path). PortLostText already picks the network wording when the path is a net port name and the unplugged-device wording otherwise. So for brGone on a network link I use PortLostText with PortMap::PathFor(PortNumber()) and keep BlockResultText for every other reason. Any t.ErrorText is still appended after it. I could put the check inside BlockResultText, but that function only knows the reason, not the link or its address. failureText in the other file already makes the same HungUp/IsNetwork split, so the behaviour stays consistent.

For JSON, resultJson gets a roundTripMs field, written only when r.RoundTripMs >= 0. DeviceResult therefore needs a RoundTripMs member defaulting to a negative value, so local results leave the field out. In runOnDevices I set it only when link is non-null and IsNetwork(), because a local port reports 0, which would mean nothing. Tests should check three things: a network brGone gives the address-bearing text; a local brGone keeps the old text; roundTripMs appears in JSON for a network port and is absent for a local one.